The end-to-end, pad-access and fault-table test fixtures each carry their own copy of the same setup. That setup makes a /tmp run folder for the program, picks the runner uid, and clears its lock. Each fixture also repeats the teardown that keeps the folder after a failure, plus the helpers that hand the tree to the runner and build the sanitizer-aware environment. The copies have already drifted: the access tests don't sanitise '/' in test names. I want this behaviour defined once in the shared test-support header.

Today each fixture does the same steps in SetUp. It calls RunnerUid(RunnerUidBase) and builds /tmp/<prefix>-<pid>-<name>. It calls MakeRunFolder with its program, then takes RunnerLock and removes it. TearDown removes the lock again and calls remove_all on the folder only when HasFailure() is false. GiveToRunner and Environment (RunEnvironment plus AddSanitizerOptions) are copied around as well, and FaultTable even inlines the environment building in Run. The copies differ in small ways. PadAccess skips the '/'→'-' replacement, which matters once a name holds a slash. GiveToRunner is const in one place and not in the others. FaultTable derives from TestWithParam rather than Test. So a plain base class won't do. I'll write a class template, TProgramRunTest, over the gtest base, defaulting to ::testing::Test. Inside it, HasFailure must be reached through this-> because the base is dependent.

The helper, SetUpRun, takes the prefix, the name by value so it can replace slashes itself, the program path and the uid base. Each fixture keeps its own SetUp, since EndToEnd and FaultTable do more work there (padsim path, pictures, pad files). The FUid, FDir and FLock members move into the template, and EndToEnd drops its now-unused FExe. The header needs gtest and <algorithm>. A test doesn't have to pin down anything new. The existing suites should still pass, and their folders should still be named and cleaned as before, with access-test names now slash-free.